Unpacking a tar build keeps whatever permission bits the archive records. A file marked set-user-ID or set-group-ID lands that way, as do sticky, world-writable folders and group- or world-writable files. There is also no limit on how much a small archive can expand to. A gzip'd stream of zeros or a sparse entry with a huge hole can fill the disk holding the game home. Installed files should never carry set-id, sticky or group/other write bits. Unpacking should stop with a clear "not enough disk space" failure before the volume gets close to full, and leave nothing behind.

Today the tar extractor takes each entry's recorded mode and applies it almost as is. The existing test that checks modes, times and links expects "bin/tool" recorded as 4755 to come out as 4755. A build that arrives as a download can then leave a set-user-ID binary, a sticky 01777 folder or a 0666 file in the player's home. Nothing in the archive format justifies keeping those bits. The rule I want is simple: clear the set-id and sticky bits, and clear write for group and others. Owner bits stay untouched, so 0700 stays 0700 and 0444 stays 0444, and anything executable lands as at most 0755. I put the mode filtering in its own piece, probably a header named for unpack modes, so the ZIP path can apply the same rule. Its expectations move the same way: the suid entry becomes 750, and a DOS file becomes 644 instead of 664.

The size problem comes from how TarFile works. It pwrites each decoded piece and later ftruncates the file to the declared size. Neither step looks at free space. A 100 MiB run of zeros compresses to under 1 MiB. A sparse entry writes one byte of data and then grows by truncation, so its hole costs nothing on this volume. It would still cost the full size wherever the build is copied later, so it has to be refused too. I add a disk budget that is charged just before each write and once per written entry: directories, links, hard links and regular files. The failure reads "Not enough disk space to unpack: <staging path> would have less than 256 MiB free". The staging folder is game.new, the same one the damaged-stream tests already expect to disappear on failure. I still need to check how the budget accounts for a sparse entry's declared size before the truncate grows it. Charging only the written bytes would let the sparse case through.

A per-archive byte cap would have been simpler. But it says nothing about the actual volume, and it would reject large builds that fit comfortably. Keeping a fixed reserve of free space answers the real question and covers every entry kind the same way.

One edge case needs care. When the pool has already failed, TarFile's destructor must not run ftruncate, fchmod or futimens. Otherwise a refused sparse file would still grow to its declared size just before the folder is removed. I return early from the destructor in that case, since the whole folder goes anyway. Extraction also needs the budget passed in next to the pool and folder list.

For modes, the test builds a tar with files and folders recorded with awkward bits and sets umask(0), so the archive alone decides. It checks each path's low 12 mode bits against the filtered value. It then confirms through writable_by_nobody that another uid cannot write any of them. It needs root, so it skips otherwise.

For space, the test mounts a 320 MiB volume over the home, which also needs root, and runs three cases. The zeros bomb and the sparse archive must each fail with exactly the expected message and leave no game.new. Afterwards statvfs must report f_bfree equal to f_blocks, so nothing leaked onto the volume. A 40 MiB build must then unpack fully, with data.pak at the right size. That shows the reserve doesn't reject builds that really fit.